A torvane run today keeps its state in process-wide places: map options, the error count and the per-sector kept map texts. Two runs in one process therefore share state. Each run of RunTorvane should get its own clean error log and options, so that runs, tests especially, stay independent.

Right now the header declares SelectSubsectors(char), which writes into a global MapOptions. RunTorvane takes only the arguments, a file system and a print sink. Inside, the Run class calls CurrentMapOptions(), the free functions CountError and ErrorCount, and ConvertSector with the file system. KeptMapTexts is reached through the SectorMapTexts() singleton. Any second call in the same process starts with leftover errors, options and kept texts. That probably throws off exit statuses in tests. I plan to pass an ErrorLog into RunTorvane and build a per-run context that holds the options and errors. SelectSubsectors then takes the MapOptions explicitly and becomes internal, so I drop it from the header. The alternative of resetting the globals at the start of a run would keep the hidden coupling, and every new piece of state would need its own reset.

Callers have to change with this. main now creates the ErrorLog and a host file system. LoadTextFile, KeptMapTexts::Load and OpenScript take the log, and OpenScript also takes the output directory. A test should run RunTorvane twice with separate logs, the first run failing on a missing sector file. It should check that the second run's status and its "There were N errors!" text reflect only its own errors, and that subsector selections do not carry over.